The rules for which lead bytes start a well-formed UTF-8 sequence are copied in several places: the input decoder, the display-name conversion, and the text form scanner and decoder. If one copy drifts, these parts disagree on what valid UTF-8 is. We want one shared definition that every UTF-8 reader uses, with behaviour unchanged.

TInputDecoder::DecodeUtf8 works out the sequence length, the initial code-point bits and the allowed range of the second byte from p[0] in its own if/else chain. The chain rejects C0, C1, F5..FF, continuation bytes and ASCII. It narrows the range to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. NameForDisplay has the same chain, and the text scanner and decoder have a file-local StartSequence that does the same thing while counting continuation bytes. I am moving that helper into the shared conversion header as Utf8SequenceStart and calling it from all four places. It reports the continuation count, so DecodeUtf8 uses len as the count plus one.

The helper resets low and high itself, so the local defaults no longer matter. DecodeUtf8 still returns Done with code 0 and consumed 1 on a bad lead byte. NameForDisplay keeps len at zero when there is no start, so its ok check still fails. Tests should pin down the boundary lead bytes and the overlong and surrogate cases in every caller. While there, I am adding braces to two single-statement EXPECT_EQ ifs in the text-form tests.